Scans currently send status queries without a challenge, even to games whose servers echo one back (ioquake3 and DarkPlaces ones such as OpenArena, Quake 3, Xonotic). Answers therefore cannot be tied to the query they answer. Scans of those games, from the window and from the command line, should carry a challenge, while Call of Duty scans stay as they are.

MasterScan::startOnEngine builds its ScanSettings with settingsFor(masters). That function only draws on the masters and the stored preferences, such as the "Scan tries" value, so it never learns which game is being scanned. The ScanSettings field that turns on echoed challenges, echoesChallenge, is probably never set today. The game description now says whether its servers echo a challenge, so the settings need to be built with the game in hand. I will add an overload that takes the GameDescription, calls the existing settingsFor(masters), and copies statusEchoesChallenge across. The masters-only version stays for callers that have no game. startOnEngine passes m_game, and ScanCommand switches to the new overload too.

A test should pin down that the OpenArena settings from the catalogue have echoesChallenge on. It should also scan the real local server and check that its rules hold a numeric "challenge". Finally it should check that the ping is a plain "Ping: N ms" below the time-out, which shows the answer was matched to its own query.